The page can see the module's document changes half made. After the page's entry mounts the first screen, or after a task, bridge settlement, host event or click, queued changes are not pushed out. So the first screen's faces may not load in the first style pass. Every entry into the module should leave the document fully applied.

Today `host_settle`, `host_event` and `dom_click` each hand their input to the bridge or `dom()` and then call `ui::executor().run()` directly. `run_tasks`, the microtask callback, also only runs the executor. `main` calls `launcher::main()` and returns. Nothing in these paths tells the document to flush, so whatever `dom()` has batched stays pending after the module hands control back. The page may then style or lay out a state that is only partly built. I'll make `run_tasks` run the executor and then call `dom().flush()`, and route the three callbacks through it, so there is one exit path instead of four copies. `main` also needs a flush after `launcher::main()`, because mounting happens there before any task turn. I should check that `flush` is cheap and harmless when nothing is pending.

The test should pin down the first style pass. When `body > .frame` appears, the scripted host forces a style pass and records each face's status. The first screen's faces should be loaded, and the unused ones unloaded. It also dumps the page's outerHTML next to each screenshot, so two builds' pages can be compared exactly.